When the user switches between English and Arabic, the comparison grids keep the update types and descriptions in the old language. Saved ignore entries also show the language they were saved in. These texts should follow the user's current language. Texts from the server, such as a book's name, should stay as they are.

Today the comparison writes its grid texts in whatever language settings_.language holds at the time of writing. That covers "New version", "New file", "Quran file", "Sound file", an adhan's description and the "INDEXES file for " prefix, each with its Arabic counterpart. The texts are baked into the rows, so a language switch leaves them behind. IgnoreRow copies rec.Description straight out of IGNORE.REC, so an entry saved under English stays English. I will gather these texts in one place, each as an English/Arabic pair, and recognise a cell by matching it against either side. That beats re-running the comparison, which needs the listings again.

Adhans are matched through settings.adhans. The indexes text is matched by its prefix, and the book name after it is kept. Anything else, such as a book's name, comes back unchanged. IgnoreRow will recaption too. I will declare a public function for columns 1 and 5 so the UI can recaption the rows it already holds. The test should check both the ignored row and recaptioned offered rows, including a book name that must stay untouched.